Exchanges are passed around as bare ints such as kNSE, kBSE and kFO. That lets any number slip in unchecked, and it scatters per-exchange decisions as equality tests. The exchange should be a proper type everywhere, including the index-day step and its request, so that mistakes fail to compile.

Today IndexDaySourceOf takes an int and compares it against kNSE and kBSE. It returns the closing-file source or the summary source, and null for anything else. IndexRequest also holds an int exchange that defaults to 0. Nothing stops a caller from passing an out-of-range value. The default of 0 only means NSE by convention. I'll switch both to the Exchange enum from base/Exchanges.h. The request will default to Exchange::NSE, so the default is explicit.

For the source lookup, I'll switch on Profile(exchange).indexFile rather than comparing against NSE and BSE by name. That way the mapping follows the exchange's declared index-file format, NseCloseAll or BseSummary. The None case falls through to nullptr. Callers probably need a look, and so does every other int-taking signature: calendar, export, probe, tests. A test should pin that NSE and BSE yield their sources and that FO and MCX yield null.